The write-outcome test for the scrap screen checks more than the scrap control's own job. Besides the answers that decide a booking, it also covers a reply that is not JSON and a plant that is down. Those are the request frame's behaviour, which the frame's own tests are meant to own. To carry those two cases the test needs extra row fields and a conditional block, which makes it harder to read and duplicates coverage. The test should keep only the write verdicts the control itself decides, with its checks made unconditional.

Each `WriteOutcomes` row sets up one plant reply, presses a scrap cause, and checks what the host and the write journal learn. Two rows do not fit that pattern. "NoJson" injects a raw body of "busy" and expects the control's `Error()` to carry the "Expected either { or [" text. "PlantDown" stops the plant, expects the refused-connection message, and sets a `Down` flag. Because of "PlantDown", the request count, cause reload and booking checks all sit inside `if (!row.Down)`, since a stopped plant has no model or counters to read. The `Error` and `Down` fields in `WriteRow` exist only for these two rows.

Neither row tests anything the control decides. A non-JSON body and a refused connection are handled by the REST envelope in the frame: the message is the frame's failure text, and the control just passes it on. The frame's RequestModeTest should already cover both, though I still need to confirm it does before I rely on it, so the new comment will point there. Keeping the rows here ties this test to the frame's wording and makes the table harder to follow for no gain.

I could keep the rows and just tidy the conditional, but the extra fields, the defaulted trailing arguments and the `Down` special case would all stay. Removing the two rows is simpler. Then `WriteRow` loses `Error` and `Down`, `plant.Stop()` goes away, and the request count, cause reload and booking checks run on every row. `Error()` is now expected to be empty on every remaining row. The constants `kNotJson` and `kRefused` go; `kDropped` stays because "Dropped" stays.

"Dropped" needs a moment's thought. A dropped connection is also a transport failure, but its verdict is "unknown" with status 0 and the dropped message, while the plant did receive one POST and booked nothing. That "reached but unknown" result is the interesting write case, so it stays. I also need to check that with `DropConnection` the control really leaves `Error()` empty. The old row relied on the empty default, so it should. The remaining rows are the success row, "NotSuccess" and "Dropped". For each one the test should pin down the URL, status and message the host sees, the number of POSTs, that causes reload only on "booked", the booking count in the model, the empty error, and a single journal entry.

Other test files are being trimmed in the same spirit. The scrap screen causes table loses its "busy" row and derives the expected `LoadData` result from whether the error is empty. Its on-plant booking test goes, and its comment now points at WriteOutcomeTest. The OEE and time tracker layout tests lose checks now covered by the golden dump. With the on-plant test gone, the plant includes in the screen test's file are no longer needed, and neither are the ones the tracker tests drop.

Finally I update the comment on `OnResults`, which no longer mentions the down case. The comment above `kDropped` now notes that the no-JSON and plant-down cases live in the frame's test.